A rescan that starts while an import is still running must wait for that import to end before it looks at the folder again. Today it waits on the import-finished signal, and waiting for a save works the same way. This ties the waiting coroutine to signal delivery. Both waits should resume once, at the right moment, even when the objects involved change or go away.

At the moment rescan loops while m_importProgress is set and awaits qCoro(this, &AppModel::importFinished), then checks `self`. I want the wait to hang on something owned by the import run instead of a signal connection. So importItems creates a QPromise<void> next to setImportProgress, starts it, and keeps its future in m_importDoneFuture. runImport finishes and resets the promise after clearing the progress and before emitting importFinished. That way, when the waiter resumes, m_importProgress is already empty. rescan copies the future into a local before awaiting it, so a new import that replaces the member does not disturb the awaiter. The loop still re-checks m_importProgress afterwards. The QCoroSignal include is no longer needed here. The header needs the promise and future members. The save wait moves to RecordSaver::whenWritten in the same way.

One edge case needs a look. Any path in runImport that ends the import without reaching the finish call leaves the promise pending until it is replaced or destroyed. I still need to check whether a destroyed, unfinished promise cancels the future and whether co_await then resumes. A test should start a rescan during an import and check that it resumes only after the progress is cleared.